In the person record window, two things go wrong with the job-history lines. When the database is busy and the line's transaction is refused, the clerk waits a second time before the line's own write fails. Simply passing through the job-code column of an empty new line also turns it into a typed line that is stored when left. A refused transaction should be reported once, with the line not stored, and a line nobody typed into should stay empty.

Today `ComprobarPersonaVigente` creates `TransaccionLinea` when none is running and keeps it only if it is `Propia()`. Nothing checks whether the transaction actually started. When it is refused, the check carries on, and the line's post then waits on the same busy database before failing. I will read `Activa()` right after the guard is built, because the guard may be reset on the next line. If it is not active, I show `TextoTransaccionNoIniciada()` through `MensajeAdvertencia` and call `Abort()`, so the post stops and the line is not stored. The evaluation window's line post needs the same handling, along with the other places that open a `TGuardaTransaccion`.

`DBGridHPuestosColExit` writes `Descripcion` from the code whenever the job-code column is left with the line in edit, even for the empty code of a fresh line. That write marks the record modified, so the line gets stored. The fix is to require `HPuesto->Modified()` before filling the description. I prefer this over testing whether the code is empty, because it matches how the training grids in the other forms are being fixed. Tests should pin down three things: a refused transaction gives exactly one warning and stores nothing, tabbing through an untouched new line leaves it unmodified, and a typed code still gets its description.